The enum that tells a dragged canvas box apart (text box, image scaled by its height, image at its own size) has a generic name, so it reads like a document-wide notion of box kind rather than something tied to the drag gesture. It should carry a name that says it describes the box in hand, with drag behaviour left exactly as it is.

Today the header declares a generic BoxKind with Text, ScaledImage and ExactImage. BoxInHand stores it, isResizable treats every kind except ExactImage as resizable, and barsInHand takes it. The name says nothing about dragging. Since the header lives in the velmora namespace next to a lot of panel and page code, it probably invites confusion, or a future clash, with some broader idea of what kind a box is. I want a name scoped to the gesture, so I'll rename it to DraggedBoxKind and keep its three enumerators. I considered nesting the enum inside BoxInHand, but the enum is used on its own as well: barsInHand takes the kind without a BoxInHand, and the tests declare it as a metatype and a QTest column. A plain rename keeps every call site simple. This is a pure rename, so no enumerator, value or branch changes.

Every user has to follow. That means startValues, dragBox, barsInHand and dragLabel in the implementation, and BoxPlacement's boxInHand, place and putBack. In the tests, the Q_DECLARE_METATYPE, the addColumn and QFETCH types, and the local T/S/E aliases all need updating. The existing data-driven drag, nudge and barsInHand tests should pass unchanged, which confirms that behaviour is untouched. No new test is needed beyond the build succeeding.